While a long folder scan is adding files, the window stays responsive. A drop or a second program start that hands over files at that moment adds to the list in the middle of the scan. Such additions should instead wait and be added in turn once the scan ends, so the list order stays predictable.

Today `HoldWhileConverting` only defers an addition while a conversion runs. It pushes the addition onto `FAfterRun` and says so in the status bar. Outside a run, `AddFileToListView`, `addDirectorieToListView` and `AddDroppedPaths` call straight into `Run().AddFile`/`AddFolder`. A folder scan keeps the window answering, probably by letting events through while it walks the tree. That means a re-entrant call, such as `TakeFilesFromElsewhere` from a second start or another drop, lands inside the running scan and mixes its files into the middle of the scan's output.

I'll broaden the check into `HoldForLater`. It still defers to `FAfterRun` when converting. When an addition is already under way (a new `FAdding` flag), it queues to `FAfterAdding`, without the status message. A small `Adding` wrapper sets the flag, runs the work, clears it, then drains the queue front to back. It takes one item at a time, because draining can itself push more. The drained calls see `FAdding` false, so each one runs its own `Adding` pass. I would rather do this than block input during scans, since that would freeze the window on large trees. The three add paths wrap their `Run()` calls in `Adding`. A test should start a folder scan, hand a file over from the scan's `ScanStopped` hook, and expect the folder's files first, then the handed file.